The Huffman table builder rejects over-subscribed code-length sets. A damaged archive whose first table has twenty 1-bit lengths therefore fails outright. The genuine library decodes such tables, so ours should accept them too and decode the same symbols the library does. This keeps real-world archives readable.

Today `build` returns false in three cases: `count` exceeds kMaxSymbols, a length exceeds 15, or the lengths over-subscribe the code space. A false return leaves the table empty, so every read fails. The genuine library instead hands out canonical codes in (length, symbol) order until the space runs out, and it never reads the symbols left over. I am matching that rather than adding some "repair" heuristic, because the goal is to produce the same symbols the library does. Assignment stops when the space is exhausted. Neither the fast table nor the per-length upper bounds should grow past the code space, so every lookup stays inside the table. Under-subscribed sets keep their current behaviour: an unassigned code reports kBadCode.

The header comment and the contract on `build` have to drop the over-subscription refusal. The existing test that expects {1,1,1} and {2,2,2,2,2} to be refused has to become a refusal test for only the overlong case {16, 1}.

New tests should cover three cases. Twenty 1-bit lengths decode only symbols 0 and 1. Five 2-bit lengths decode symbols 0 through 3. For the long-code case, lengths 1, 2, 3 and 4 leave room for 256 codes of 12 bits. If 300 such codes are given, the last one that fits is symbol 259, and the reader's position should show exactly the bits consumed.